The bit-width sweep in the benchmark skips several widths that matter in practice. It covers neither 16 nor the widths just past 32 (33, 40), so it misses possible slow paths at word-size boundaries. Those widths should be benchmarked too, so that regressions there show up.

Right now kBitWidths is 2, 3, 7, 8, 13, 31, 32, 48, 57, 63, 64, 65. It brackets the 64-bit boundary with 63, 64 and 65, but at 32 it only has 31 and 32. Nothing just above 32 is covered, where values likely begin to straddle a 32-bit unit. The aligned 16-bit case is also absent. I add 16, 33 and 40 and keep the array in ascending order, so the benchmark names still sort sensibly. 40 is a byte-aligned width above 32, which mirrors 8 below it. kBitDecodeOnlyWidth at 72 stays separate, and so do the kByteWidths.

The widths are probably passed straight into registrations or loops, so nothing else needs to change. Still, I should check whether the encode or decode helpers assert on particular widths, or whether they size buffers in a way that assumes the old set. A quick run should confirm that every new width registers and round-trips correctly at both the kInCache and kOutOfCache sizes.